The renderer's kernel selection only knows the baseline and AVX2. On processors with AVX-512, hot loops still run at AVX2 width and miss the wider, more numerous registers. The renderer should offer and report an AVX-512 kernel wherever the processor supports it, so those loops can use it.

Today kernel_name returns "avx2" for Kernel::avx2 and "baseline" for everything else. available_kernels takes a prefix of kAllKernels: two entries if __builtin_cpu_supports("avx2"), otherwise one. Once the enum gains a third kernel, kernel_name would call it "baseline", and the prefix logic could never offer it. I am relying on the list being ordered slowest first, each kernel a superset of the one before, so the right approach is to count how far down the list the processor goes. The count stays 1 without AVX2 and 2 with AVX2 alone. It becomes 3 only when avx512f, avx512vl, avx512dq and avx512bw are all present, since that is the set the avx512 target attribute compiles for. Because of the superset ordering, a processor with AVX-512 but no AVX2 still gets only the baseline.

In kernel_name I'll use a switch with the fallback after it rather than a default, so the compiler can warn if a kernel is ever left out. The header needs the new enum value and the three-way run_kernel. The two-way run_kernel has to send avx512 to the AVX2 code instead of the baseline. The test should check that avx512 is offered exactly when the cpuinfo flags include avx2 and the AVX-512 ones. Probably it should check all four flags, not just avx512f.